The dashboard's shown-versus-painted test does not check what it claims to. It sends a full set of readings first and then a partial one, expecting the MPH dial to be veiled as missing. But by then MPH already has a value, so the "missing" screenshot probably never shows a missing veil. Nothing confirms which veil is actually up at each step. The test also carries its own copy of the pixel-comparison loop that the dial test and the shared test header already have. I want each veil state exercised for real and confirmed before the images are compared.

Right now tst_Unit6::shownAsPainted builds a compare lambda that grabs the form twice, once as shown and once as painted. It walks every pixel, tracks the largest channel difference and where it occurs, saves both images when that exceeds the tolerance, and fails with "step: largest at x,y". The scenario sends every PID and compares "fresh". It then sets host status to live and sends only RPM and MAF, comparing "missing". Finally it sets status to stopped and compares "old". The step order is the weak point. After the fresh packet MPH holds 47.5, so the partial packet leaves it holding a value rather than lacking one. The "missing" image probably shows some other state, or none, and a broken missing veil would pass unnoticed.

I will reorder the steps. The first data after the live status is the RPM/MAF packet, so MPH has never been seen and must be veiled as missing. Then the full packet arrives and every veil should drop. Then the stopped status should age the readings. At each step I assert the veil state before comparing pixels: veiled(*form_) contains "mph:missing", then equals an empty QStringList, then contains "RPM:old". The veiled helper still needs a look to confirm its exact string format, including the case differences between "mph" and "RPM". With these assertions, a pixel match cannot hide a dashboard that simply drew nothing special.

For the comparison itself, the dial test has the same loop with a beyond count. The shared header has only largestDifference, which returns just the maximum. Rather than keep three copies, I will put a Difference struct in instrumenttest.h holding largest, where and beyond, plus a difference(a, b, tolerance) function. largestDifference stays as a thin wrapper that passes 255 and returns .largest. This test includes instrumenttest.h and qualifies the names with the instrumenttest namespace. I still need to check that the header actually declares that namespace. The dial test calls difference unqualified, so it presumably already sits inside or uses it.

The pass condition must not loosen. Today the test fails when largest exceeds tolerance. With the helper, beyond counts pixels whose difference is strictly greater than tolerance. So beyond == 0 holds exactly when largest <= tolerance, which keeps the same condition. Tolerance stays at 64 when AngularMeter::serverDrawn() and 0 otherwise. The dial test tolerates up to allowedBeyond pixels, but the dashboard stays strict, and images are still saved whenever any pixel falls beyond. The failure message keeps its format and takes largest and where from the struct.

What the test should pin down: each of the three states actually shows its veil, or shows none for fresh, and shown equals painted within tolerance in each. The early returns after a failed compare stay, so later steps do not pile misleading failures onto the first one.